Loading an application builds each tile's whole contiguous image in memory before framing it, even when the package is read from a file whose bytes already sit in a mapping. That costs a copy per tile. Tiles should be framed straight from their segments, producing the same frames as before.

Today the header offers write_tile_frames over a span holding the tile's image. The loader gets that span by calling Application::tile_image, which lays the segments out into a fresh vector, which the loader then resizes to kMinTileImage when it is shorter. For a package read from a file, that means copying every tile's bytes out of the mapping before framing them. I want a second overload that takes a package::TileImageView plus a byte count. It copies each frame's piece straight from the segments and writes zeros past the image's end, so the padding up to kMinTileImage never needs its own buffer. That is why the length is passed separately from the view. Like the span form, image_bytes must not be 0.

BatchWriter::add and loader_image then move to the view and the padded length. The span overload can probably stay for other callers, but that still needs a look. The view refuses overlapping segments, which tile_image would resolve later-wins, so such packages now fail to load. Tests should check that a load from memory and from a file puts exactly tile_image's bytes on the device for multi-segment tiles with gaps, segments out of order and segments without data.